With a tab bar covering the bottom of the table, the load-more footer starts loading while its lower part is still hidden under the bar. Loading should begin only once the footer is fully visible above the bar, as it does without a bottom inset.

Today `LoadMoreFooter::scrollViewDidScroll` fires `beginRefreshing()` when `contentOffset().y + height()` reaches `contentSize().height + kHeight`. That is, it fires when the footer's bottom edge meets the view's bottom edge. It ignores any system bottom inset, so with a 49-point tab bar the footer's last stretch is still covered when loading starts. The table can scroll further, because its maximum offset includes that inset. The check should instead compare against `maximumContentOffset().y`, which probably already folds in the footer's height and every bottom inset. Adding the bottom inset by hand to the old formula could double-count the footer if it lives in the inset. I allow 0.5 points of tolerance so fractional offsets at the very end still trigger.

The test sets `setSystemBottomInset(49)`, loads 30 rows and scrolls to 30 points short of the maximum. At that spot the old condition would already fire. The test expects no load there. It also pins the maximum offset as rows, footer and inset minus the view height, and checks that scrolling to the end still succeeds.